The main window always opens at a fixed 420 by 780 size, wherever it was left last time. Users who resize or move it lose that on every launch. The window's size and position should carry over between launches. Also, a document preview that starts playing should still pause the shared player, so two sounds never mix.

Right now applicationMain calls window.resize(420, 780) before makeKey, so every launch starts from that size. I want the frame read back from a stored placement before the window is shown, and written after QApplication::exec returns. The write goes before applicationWillTerminate and before the delegate and alert presenter are torn down, while the window is still alive. WindowPlacement handles both steps. The first launch, with nothing stored, still needs a sensible default size inside restore. A saved position that is now off screen, because a monitor was removed, probably needs clamping there too.

The PreviewController layer currently includes Player.h. Its pauseHook builds a default that pauses Player::shared() when it is playing, and a platform UI layer should not depend on the app's player. That default becomes an empty hook, and the app installs the same pause lambda at startup through PreviewController::setPauseOtherPlayback, after the shared player link is set up. A test should check that starting a preview pauses a playing shared player and leaves a stopped one alone. It should also check that an empty hook is safe when nothing has been installed, and that a saved frame comes back on the next launch.